Today the file views open on whatever folder the program was started in, which is often an arbitrary or unhelpful place. They should open on the user's Desktop folder, so startup lands somewhere familiar. If the Desktop cannot be located, starting in the current folder is acceptable.

The TForm1 constructor starts a TFolderReadAhead on CurrentDirectory(), so the start folder's entries are read on a background thread while the form is built. I want the views to open on the Desktop instead, so the read-ahead has to target that folder. I'll ask SHGetFolderPathA for CSIDL_DESKTOPDIRECTORY into a MAX_PATH char buffer. The ANSI call fits because the read-ahead takes a std::string and converts it with AnsiToWide. If the call does not succeed, I fall back to CurrentDirectory(). That needs shlobj.h.

Aiming only the read-ahead here is not enough. Whatever sets the lists' initial folder probably still uses the current directory and needs a look, or the read-ahead goes untaken. To limit the cost when the tree finds no node for the start folder, I'm giving the read-ahead a dropped flag. The destructor sets it so the thread stops early instead of reading a big folder to its end. A test should pin that the lists open on the Desktop, that the fallback works when the lookup fails, and that destroying an untaken read-ahead returns without reading the whole folder.